Two download paths each repeat the same check for a fast answer whose last records are all zeros: verify the tail line's address, then decode only the records before the zeros. The copies can drift apart. The decoder should own this as one shared check that both paths use.

Today `MemoryDownload::Download97` and `DownloadRun::CommitBeforeZeros` each do the same steps. They read the tail address with `LineAddress` and require it to equal the start address plus 8 times the answer's chunk count. Then they call `Decode` on the first `zeroAt` or `chunks` records and accept only if nothing failed and the decoded chunk count matches. `Download97` compares against its local `chunks`, which is probably the same count as `ChunkCount(answer)`; I need to confirm that before I merge the two. Both callers ignore the `reported` output, so the shared method can keep it internal.

I'll add a decoder method that returns `std::optional<AnswerDecoded>`. It returns nothing on any mismatch, which lets `CommitBeforeZeros` still pass the decoded result to `Accepted`, while `Download97` only tests it. `check` and `idx` stay in/out references, as with `Decode`. Tests should cover three cases: a tail address off by one chunk yields nothing, a short decode yields nothing, and on success `check` and `idx` advance by exactly the counted records.